The MTP transport class carries all of its libmtp bookkeeping itself. That includes the raw device pointer, a session counter guarded by a library-wide mutex, atomic copies of that state for the program's thread, the one-time library start-up, and helpers that run a call on the open phone. Folder listing and event pumping live in the same class. The class is hard to follow and hard to test. The device handling should stand on its own, and the transport should keep only its phone logic, with no change in behaviour.

Today MtpPhone owns `m_device` and `m_session` under a file-static `libmtpMutex()`. It also keeps `m_open` and `m_openSession` as atomics so the program's thread can read them without waiting on the lock. `init` runs `LIBMTP_Init` and silences libmtp's stdout debugging once through a `call_once`. `onDevice` checks the device and the session under the lock before it runs a call. `listFolder` and `pumpEvents` are device-thread helpers. All of these have one concern, "the open libmtp device and its single lock", and they are mixed into a class that otherwise handles the cache, uploads and the connection procedure.

I will move that concern into an MtpSession member. It will own the one-time library start-up (`startLibrary`, which init calls on every call), the guarded `onDevice(session, call)`, `current()` and `isOpen()`. The program's thread reads `current()` and `isOpen()` in the same places it read the atomics. `deleteFile` and `closeFile` call `m_session.onDevice` with `m_session.current()` or with the stored `upload.session`. That keeps the rule that a call aimed at a session that has since closed does nothing. Folder listing and event pumping leave MtpPhone. The storage-type constants probably move with walkStorage's device queries, which still needs a look. The header comment should now say that every libmtp call goes through MtpSession and its lock. The rule stays that the connection procedure runs with no lock held, and `m_mutex` is still never held across a libmtp call.

Edge cases I must keep: an upload begun in one session must not be sent after a reconnect, and `isOpen()` must not block on the libmtp lock. Tests should check three things. `onDevice` with a stale session returns false and does not run the call. `startLibrary` is safe to call more than once. Delete and close against a reopened phone behave as they do today.